Every lighting device (keyboard, mouse, mouse pad, headset) and the synchronised lighting runs its own light thread, so the program keeps five threads that each wake on their own. All lighting should run on one shared thread instead, with the same frame timing and idle cost, and with its wake-ups visible for measurement.

Today LightThread wraps a LightLoop in its own std::thread. It registers Wake as the source's wake handler, and its Run loop calls loop_.Pass(waiter_->NowMs()) and then waits on the Waiter until the returned due time. Because of that, each device and the sync lighting costs a thread, even though LightLoop::Pass already returns the next due time, which a single scheduler can sort on. I am deleting LightThread and its std::thread, memory and clock includes from the loop, and moving the running into a light scheduler that owns one waiter and several loops. I am not keeping per-device threads behind a shared waiter, because that would not reduce the thread count.

The Pass contract needs tightening: the returned time is always after nowMs, and nowMs never goes back. It may also lag the clock when a loop runs late, and in that case the loop renders as at that time. The LightThread tests go away, and the shared RecordingSource moves into a test support header. The CPU tool has to move to the scheduler and report its wake-ups. New tests should check that several loops on an injected clock render the same frames as the loop polled every millisecond would, and that Stop ends the scheduler promptly. Wake handling for input changes on each source also needs a look.